Member function names in the GUI code mix two casing styles. Some methods are PascalCase, such as Load, ShowReceivedSignal, SignalIndicator, ReceivedSignalList, PictureBox's Cls, PrintLine and Text, and frmMain's Instance, Existing, ShowForm, OpenForm and TileHorizontally. Others are already lower camelCase, like showOutput and printLine on frmUsrUtl. We want every member function to use lower camelCase, so call sites read consistently and new code has one obvious convention to follow. Behaviour must not change.

Today frmUsrOss exposes Load, ShowReceivedSignal, SignalIndicator and ReceivedSignalList. It also wires cmdCls to PictureBox::Cls and prints through picOutput->PrintLine. Its private helpers, such as showText, showNumber and showOutput, already use lower camelCase, so the form mixes the two styles within a single class. I want the naming uniform, and I want to do it as a pure rename. The bodies stay as they are: showReceivedSignal still forwards to ShowSignal with the indicator frame and the list, and load still offers the function rows and hides the signal frame.

This cannot be done file by file. Load overrides a virtual in TraxForm, so the base declaration and every other form's override must be renamed together. Otherwise the override keyword breaks the build. frmMain calls form->Load() and needs updating too. The same applies to PictureBox's Cls, PrintLine and Text, which are used by frmUsrOss, frmUsrUtl and the tests. frmMain's Instance, Existing, ShowForm, OpenForm, SetStatusPanelText and TileHorizontally are part of the same sweep.

Free functions like ShowSignal, OfferFunctions and PtrToString, and frmMain's Show*Form slots, keep their current names for now. I'd rather keep this step limited to the members I listed than widen it. I'll grep for any remaining Load/Cls/PrintLine references, including string-based connects or other forms not in this set.

The existing UsrOss form tests pin the behaviour down already. They check printed text, clearing the output, the signal indicator colour and the received-signal list. They only need their calls switched to the new names: text(), existing(), signalIndicator() and receivedSignalList(). If they compile and still pass, the rename changed nothing else. No new test is needed.